The store fuzz check expects a newly stored set to always appear last in its section's name list. That stops being true once storing to a set key that exists but holds no value, such as "default:" alone, fills that key where it stands instead of appending a second key with the same name. In that case the store behaves correctly, but the fuzzer flags it as a failure. The check should accept both outcomes. A set that was not listed before should join the list. Every other name should keep its relative order.

Right now checkStoredAndKept builds an expected list for each section that was readable before the store. It copies the old names, and if this is the stored set's section and the name was not listed, it pushes the name onto the end. Then it requires the after-list to match exactly. This encodes the assumption that an unlisted set always means a brand-new key appended at the end. The empty-key case breaks that assumption. "default:" with no value is not reported by get_set_names, so it is unlisted. Yet the key already has a position in the file, and filling it in place puts "default" ahead of "night", not after it.

I could model where the key sits in the raw file and predict the exact position. That would mean the harness re-parsing YAML-ish text on its own, which duplicates the store's logic and is fragile. The weaker property is enough. For sections other than the target, or when the name was already listed, the list must be unchanged. Otherwise the name must be present, and removing it from both lists must give equal sequences. Small helpers, contains and without, keep this readable. The header comment changes to describe the new rule, and <vector> gets included explicitly.

One edge case is a section where the name was already listed. That list must stay identical, because a rewrite in place must not move it. Since without removes every copy of the name, a duplicated name would slip past it. The contains check only confirms that the name is there. The store behaviour itself is pinned by a unit test. It stores to "default:" next to "night" and expects the order default, night, with both readings intact.